Loading a request whose method is not GET, such as a submitted form sent as a POST with a urlencoded body, does not work in the Chromium web view. The view opens the address and applies the headers, but the server sees a plain GET with no body. Pages that depend on a form post, like logins, come back wrong. The view should send the main page's request with the request's own method and body. The page's images, scripts and other resources should still load as ordinary GETs, and GET and HEAD loads should behave as they do now.

Right now `navigate` sets the extra HTTP headers, turns off the cache, and then calls `Page.navigate` with only `{{"url", request.url}}`. `request.method` and `request.body` are never read, so any non-GET load becomes a GET with no body. As far as I know, `Page.navigate` has no parameters for a method or a body, so that call cannot be made to carry them. The usual DevTools approach is to intercept the request with the Fetch domain and, in `Fetch.continueRequest`, replace its method and `postData`. The `postData` must be base64. The file already has `decodeBase64`, so I will add a matching `encodeBase64` that handles the one and two `=` padding cases.

The interception should be narrow and short-lived. In `navigate`, I enable Fetch only when the method is neither GET nor HEAD, with a single pattern of `urlPattern` "*" and `resourceType` "Document". Subresources such as images are then never paused. The method and body go into a new `pendingPost_` member, an optional pair declared in the header, which needs `<optional>` and `<utility>`. A new `Fetch.requestPaused` handler, registered in `listen()` next to the others, continues every paused request. It rewrites a request only if something is pending, the resource type is Document, and `frameId` equals `target_`. That check keeps a child frame's document from picking up the body. After it rewrites once, it clears `pendingPost_` and sends `Fetch.disable`, so later document loads such as redirects or meta refreshes run untouched. Any other paused request continues unchanged, so nothing stalls.

A few edge cases need care. A new `navigate` can start while an earlier post is still pending. In that case I send `Fetch.disable` and reset `pendingPost_` before deciding again, so a stale body cannot attach to the new load. HEAD is left out together with GET because it carries no body. The Content-Type header probably reaches the server through the existing extra-headers call, but that still needs checking in the test. The comment on `WebView::load` in the interface should now say that the method and body are honoured.

The test should serve a page that contains an image and load it as a POST with a urlencoded Content-Type. The body should be long enough that its base64 form needs padding, so the encoder's tail is exercised. It should check that the page's text is delivered and that the server got exactly one request to the page, with method POST and the body byte for byte. It should also check that the image was requested once, with GET.